The scan, planner and executor hosts each write their own 64-bit progress values straight into the main window's progress bar. They cap only the top, so a negative value goes through unchecked, and the three copies can drift apart. Progress updates should go through the main form and be bounded on both ends in one place.

Today WindowScanHost, WindowPlannerHost and WindowExecutorHost each reach into TForm1's ProgressBar1 directly. Each narrows its int64_t argument with std::min against INT32_MAX before calling setRange(0, …) or setValue. That guards the top against int overflow, but a negative maximum or position is converted as-is. The same pair of expressions sits in three places, so any fix would have to be made three times. I'll give TForm1 its own setProgressMaximum and setProgressPosition taking int64_t. They clamp with std::clamp to [0, INT32_MAX], so <algorithm> is needed.

The hosts then just forward to the form. They stop touching ProgressBar1, which is cleaner than keeping the copies and tightening each one. The header declares the two methods with a short comment. A test should feed values above INT32_MAX and below zero and check that the bar's range and value land at INT32_MAX and 0. Ordinary values must pass through unchanged.